The temporary-directory helper used by tests sits inside the offscreen GL test support, so tests that need a throwaway folder must pull in GL code. Meanwhile other tests hand-roll mkdtemp or write into the shared gtest temp dir without cleanup. Tests should share one light, self-cleaning temp-directory helper instead.

Right now TempDir is declared in the offscreen GL support header and defined in its source file. It makes a unique folder from a bf-test-XXXXXX pattern via mkdtemp, removes it with remove_all on destruction, and can Write a named file, creating parent directories first. Because it lives beside OffscreenGl, a joystick or asset test that just needs a scratch folder has to include GL scene headers. So those tests do other things. The asset test calls mkdtemp itself and removes the folder only at the end, which an early ASSERT skips. The SDL joystick tests write fixed names into ::testing::TempDir(), and they never clean up. A shuffled run could collide there.

I'll move the class unchanged into its own support header, temp_dir.h, with a matching source file. I'll drop the cstdlib, filesystem and fstream includes from the GL source. The GL header should still include the new header, so existing users keep compiling. Then I'll switch both callers over. The asset test swaps its mkdtemp assertion for an empty-path assertion, and the build file probably needs the new source added, which still needs a look. Existing tests that pass and leave no folders behind are the check.